A menu file line such as "@-1" or "@2147483647" is taken as a valid explicit depth, and the parser then runs with a negative or huge depth. Such depths should be refused, logged, and left without effect, just like a depth that does not parse. That keeps a stray line from misplacing the items that follow it.

In AddItemLine a keyword that starts with '@' is read with toInt. Whenever the conversion succeeds, the number goes straight into m_nextDepth and m_curDepth and m_explicitDepth is set. "@-2147483648" and "@2147483647" both parse fine. "@99999999999" overflows and already fails the parse. So negatives and absurdly large values reach the depth counters unchecked. The depth bookkeeping probably only works for small non-negative values. I'll bound the value with a named limit of 255, far deeper than any real menu, so the counters stay in range.

An out-of-range depth gets handled like an unparseable one. I log the line with a message saying the depth is left as it was, and I leave both counters untouched. Clamping would quietly invent a placement the author never asked for. A test should feed the minimum int, -1, the maximum int and an overflowing value. For each one it should check that the item lands beside its sibling at the unchanged depth, that the following "@0" line still works, and that exactly one log entry appears.